When a stop is requested while a piped program is still running, RunPiped does not notice it. It keeps waiting until the program exits on its own or the time limit runs out, so the stop can hang for a long time. Instead, a stop that arrives during the run should end the program at once, and the run should count as a failure.

Right now RunPiped's loop blocks in WaitForSingleObject on the process for each step. It then reads the pipes and terminates the process only on a callback abort or when timeLimitMs is exceeded. The thread's messages are never dispatched during that wait. A stop that arrives as a message, such as a timer or a close, therefore never gets processed, and the modal stop state is never checked. I will replace the wait with MsgWaitForMultipleObjectsEx on the process handle with QS_ALLINPUT and MWMO_INPUTAVAILABLE, and pump with YieldX(0) when input is waiting. The process counts as ended on WAIT_OBJECT_0 or WAIT_FAILED. IsModalStopped() joins abort and overTime as a reason to TerminateProcess with kPipedAbortCode. A plain message pump without the stop check would only dispatch the messages and would not act on them.

The header comment has to say that messages are dispatched during the run and that a modal stop terminates the program, because a stop does not wait for it either. A test should set a stop check that flips from a timer callback while a sleeping program runs with a long time limit. It should then check that the run fails with kPipedAbortCode, is not reported as hung, finishes well before that limit, and leaves no process behind.